Two save paths decide differently whether to add the default extension to a chosen file name. The console accepts ".hidden" as it is and treats a backslash as a folder separator. The other save path turns ".hidden" into ".hidden.cmp" and splits only on '/'. There should be one rule, matching the Windows save dialog, so a name is saved the same way whichever interface is in use.

There are two functions named WithDefaultExtension. The one declared next to ContainingFolder uses HasExtension. That takes the text after the last '/' and counts a dot only when it is past the first character, so ".hidden" becomes ".hidden.cmp" and "model." stays as it is. The console's version takes the last component after '/' or '\\' and leaves the name alone if any dot appears there, so ".hidden" stays ".hidden". The two sets of tests pin opposite answers for ".hidden", so the rule really does depend on which interface saves.

I will move a single implementation into a shared ui/default_extension.h that the console source includes. I will delete HasExtension, its helper LastComponent and both old copies, along with the table test here that checks the leading-dot behaviour I am dropping. The Windows rule treats a leading dot as an extension, so the unattended console dialog test should gain a row showing ".hidden" saved as ".hidden". The shared function then needs its own tests, probably moved from the two removed tables: bare names, existing extensions, dotted folder names, backslash separators, and an empty extension. I still need to check that every caller of the old save-path version now reaches the shared one.